Publish and Print both want Ctrl+P, and since the calendar can print, Publish should move to Ctrl+Shift+P. Undo and Redo also break on desktops whose platform key bindings are empty or odd, unlike the other menu items. They should get the usual fallbacks, and Ctrl+Y should redo everywhere, as users of many desktops expect.

Most File menu actions go through the keys() helper, which takes a standard key and a fallback string. Undo and Redo instead call setShortcut with the raw QKeySequence::Undo and QKeySequence::Redo, so on platforms that map those to little or nothing they get little or nothing. I will route them through keys() with "Ctrl+Z" and "Ctrl+Shift+Z". I still need to check that keys() really falls back when the standard list is empty, and whether it merges the two or replaces one with the other. Ctrl+Y is a separate case. Some platforms' Redo list lacks it, so I append it to subRedo's shortcuts only if it is missing. Checking first avoids a duplicate entry on desktops that already include it.

For Publish I just set "Ctrl+Shift+P" directly. Ctrl+P belongs to Print by convention. I have to check that nothing else claims Ctrl+Shift+P, that no print action gets Ctrl+P in this function later, and that any help text or docs that mention the old key are updated. A test should confirm three things: subPublish's shortcut is Ctrl+Shift+P; subRedo's shortcuts contain Ctrl+Y exactly once; and subUndo and subRedo each end up with at least one non-empty shortcut.